Several source files don't match the project's formatting style. Long initializers and call arguments are wrapped and indented in ways the formatter would not produce. We want these places laid out the way the formatter lays them out, with no change in behaviour or message text, so future diffs stay clean.

In parse_picture_size, the `refused` error's brace initializer starts its first argument on the same line as the opening brace. The concatenated message string then hangs at an indentation the formatter wouldn't choose. Other files have the same kind of drift: assignments whose right side is broken mid-call instead of after the `=`, and a nested `common::Error` construction wrapped awkwardly. This looks like layout produced by hand or by older formatter settings. The fix is to lay these out the way the current configuration does. For `refused`, that means keeping the 0 on the line with the opening brace and moving the string pieces onto their own lines, aligned beneath it.

This is whitespace only. The concatenated string must keep every literal piece, including the quote and the interpolated `text`, so the wording stays exactly the same. A test on the refusal message for a bad --size value should keep passing unchanged. The best check is probably a formatter dry run reporting nothing left to change.